The main window's mode-1 layout is growing to 1020 × 760 so that the transport, card and DIT commands can sit in a bottom bar under the map. The dialog still sizes itself at 1020 × 720, which cuts that bar off. Switching window modes also leaves controls in the wrong state. In mode 1, controls with no place are never hidden. In mode 2, the previous-size button is pinned to a hard-coded spot. The white time labels are hard to read against a white enlarged background. Each mode should show exactly the controls placed for it, at the new size, and its labels should stay legible.

Right now `kSkinWidth` and `kSkinHeight` are literal 1020 and 720, and `ApplyWindowSize` resizes the dialog to them. The layout description now puts the mode-1 client at 1020 × 760, with the bottom bar's buttons at y 720. The window therefore has to be 40 pixels taller or the bar falls outside it. I will take both numbers from `MainLayout::kClientWidth` and `kClientHeight` so the dialog and the layout table cannot drift apart. I will also correct the 1020 × 720 in the `ApplyWindowSize` comment.

`PositionControls` is where the rest of the trouble lives. Its `place` lambda hides a widget with no place only in `kModeEnlarged`. So when I go back to normal mode, anything that was shown only in mode 2 stays visible at its mode-2 geometry. The button loop adds another wrinkle: it places visible buttons directly, and it places hidden ones only in normal mode, apart from `kIdPreviousSize`. On top of that, `kIdPreviousSize` is moved by hand to `w - 180, 0` in mode 2 and hidden in mode 1, outside the place table. The layout header now says the previous-size button belongs in the band under the enlarged video, and that controls without a place in a mode stay hidden in it. The dialog should simply follow that rule.

Patching each branch again would keep the special cases alive, so I will rewrite the loop around one rule. I collect every button and label, the seek and volume sliders, and `smart_` into a single id-to-widget map. For each entry, if `ControlPlaces::Place` returns a rect, I set the geometry and show the widget; otherwise I hide it. Null widgets are skipped. The hard-coded previous-size placement goes away, and only the map widget stays special: it is visible whenever the mode is not enlarged.

One behavioural edge needs a look. The old code kept a hidden button hidden in mode 2 even if it had a place. The new rule shows every placed control. I need to check whether anything else in the dialog hides a placed button on purpose and expects it to stay hidden through a relayout.

In enlarged mode, `paintEvent` fills the whole client white or black. The time labels are white and now sit in the band under the video, so on a white background they vanish. I will paint that band in a dark colour close to the skin's (0x16, 0x18, 0x1c), starting 2 pixels below `height() - MainLayout::kEnlargedBottom`, so the labels stay readable whichever background is chosen.

Most of the testable logic lives in `ControlPlaces` rather than the dialog. The tests should check several things at 1020 × 760: every mode-1 control lies inside the client, and no two overlap. The previous-size button should have a place in mode 2 but none in mode 1. In mode 2, the seek slider, labels and transport row should fall within the bottom band and the window width. Unknown ids should return false.